Removing a folder tree can reach outside the tree through symbolic links. When a link inside the tree is read-only, clearing that attribute so it can be deleted changes the attributes of the link's target instead, so a read-only file elsewhere loses its protection. When the folder passed in has itself been replaced by a link, its target's contents are walked and deleted. Links met during removal should be removed as links only. Their targets, and the targets' attributes, must stay exactly as they were. The removal is meant to affect only the tree it was asked to remove.

Today `RemoveFolderTree` checks the path with `IsRemovableFolderPath` and then goes straight into `FolderRemover(flags).RemoveContents(path, 0)`. It never looks at what the root is. If the root is a directory symlink or a junction, the enumeration runs through it into the target. In the per-file path, when attributes have to be cleared before deleting, the code calls `SetFileAttributesW(full, FILE_ATTRIBUTE_NORMAL)`. That call follows a link, so a read-only file link ends up clearing the target's read-only bit. The later `DeleteFileW` removes only the link itself, so the link's own read-only attribute was never what got cleared.

For links I will clear attributes through a handle on the link itself. I open it with `CreateFileW` using `FILE_WRITE_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT` plus `FILE_FLAG_BACKUP_SEMANTICS`, then call `SetFileInformationByHandle` with `FileBasicInfo`. The time fields stay zero, and zero there means those values are left as they are. Non-links keep the plain `SetFileAttributesW` call. Skipping the clear for links does not work: a read-only link still blocks `DeleteFileW`. For the root I read its attributes first. If it is a reparse point, I don't enter it. Without `RemoveRoot` there is nothing to do, so I return true. With `RemoveRoot` I delete the link itself: `RemoveDirectoryW` for a directory link, `DeleteFileW` for a file link. If the attributes cannot be read, I fall through to the existing path, which presumably reports the error as before.

Tests should build a tree holding a directory symlink that points outside and a file symlink to a read-only file outside. After removal the tree must be gone, the outside files must exist, and the target must still be read-only. A second test replaces the root with a link and checks that only the link goes. Creating symlinks needs privilege or developer mode, and some environments report success without making a link. So the tests should skip when no link actually exists.